Typing lowercase letters into an upper-casing line edit shows capitals, but Undo and Redo don't work there: every typed letter wipes the box's undo history. Typed text should still appear in capitals, and Undo should take the typing back like in any other line edit.

Today UpperCaseEdit only fixes case after the fact. Its constructor connects a handler that upper-cases the text through upperCased and puts the cursor back, clamped to the new length. That handler probably replaces the whole text programmatically, and a programmatic replacement clears QLineEdit's undo stack. So each keystroke first inserts a lowercase letter and then has that insertion wiped. The handler is still right for pasted or dropped text, so I am keeping it. Typed keys need their own path.

I will override keyPressEvent, declared protected in the header. It builds a copy of the event whose text is the upper-cased version and hands that copy to QLineEdit. The capital then goes in as a normal edit that Undo can take back, and the after-the-fact handler should find nothing left to change. The copy keeps the type, key, modifiers, auto-repeat and count. I also copy its accepted state back onto the original event. Events with empty text, such as arrows, modifiers and shortcuts, go straight through unchanged, and so do events whose text is already upper case. The test types "flower", checks that the box shows FLOWER, then checks that undo empties the box and redo brings FLOWER back.